Two small window problems. When the window is closing while an operation is still running out, other parts can still pop up dialogs or messages; they should have a way to know shutdown has begun and stay quiet. Also, the vendor link should light as soon as the pointer enters it.

Today Form_Unload guards against running twice with m_unloaded, then tells m_exchange it is closing and stops the read timer. Nothing outside the window learns that shutdown has started. Code that an operation runs in a nested loop, and that shows UI, probably has no clean hook to stop. I want a Qt signal emitted right after the m_unloaded guard, before SetClosing, so listeners hear about it first and only once. A signal keeps the window free of knowing who listens, which a direct call into each component would not. The listeners that connect to it still need a look.

In eventFilter the link is lit only on MouseMove, which is then consumed. If the link appears under a still pointer, it stays unlit until the pointer moves. I also handle Enter, but return true only for MouseMove so the Enter event still reaches Qt's normal handling. Tests should check that Closing fires once on unload, and that an Enter over the link lights it. Letting the window fixture take an existing ini path probably helps a test reopen a window on the same saved settings.